The test suite checks internal naming helpers directly, not the behaviour callers rely on. The bundle member tests assert every entry of the old-to-current name mapping through `counterpartName`, including cases that return an empty string. That ties the tests to one helper's exact output. The mapping cannot be reorganised without rewriting them, even when lookups still resolve correctly. Bundle lookup should be covered only through member resolution, which is what loading actually uses, so the internals can change freely.

Two tests sit next to each other. `ResolveMember.OlderAndCurrentNames` calls `resolveMember` and checks results such as "drive/xd.f32" resolving to that path inside the bundle directory. `ResolveMember.CounterpartTable` calls `bundle::counterpartName` on its own and lists its output for "P_hevc.mov", the `model_bN…` forms, the `drive/` prefix that becomes `idle_loop/`, and several names that map to an empty string. The second test says nothing about whether a bundle opens. It only records how one helper spells its table, so any restructuring of that table breaks it even when resolution still works.

The same cleanup runs through other suites. Tests for pool `partBounds`/`parts`, the ONNX writer varints and cubic taps, manifest `keyHits` and `optStr`, and the decoder build string are going at the same time. I am removing `CounterpartTable` outright rather than rewriting its cases against `resolveMember`. The resolution test already exercises older and current names end to end. I will check that it still covers at least one renamed entry and the `drive/` prefix case. The empty-result cases ("model_b.onnx", "manifest.json", "source_frames.f16") are probably worth confirming through `resolveMember` as well, since they decide when no fallback name is tried.

Nothing else in this file needs changing. The closing namespaces stay as they are and no `using` of the helper remains. Whether `counterpartName` stays visible in the bundle header is a separate question I still need to look at. I will rebuild the test target to make sure nothing else refers to the removed test.